When playback of a chained Ogg file moves into its next link, the source raises MESourceMetadataChanged, but the event carries no value, so the host cannot tell which link started or read the presentation's attributes from the event. The source's property store and metadata provider also choose their tags from the current position. That may not be the link the host was just told about, and for links the open never read it falls back to the first link's tags. The host should learn which link now plays, and the tag services should answer for that same link.

Today the core calls `LinkArrived(COggLiveLink* link)`. The source takes the link number from the object, lets `m_linksTold.FirstReach` pass it once, and queues MESourceMetadataChanged with a null value. `TagService` works separately. For a chain it looks up `m_pCore->LinkAt(CurrentPosition())` and uses `LinkTags` of that link, falling back to `LinkTags(0)`. So the tags handed out follow the position, not the announcement. For a link whose headers the open never read, the host gets the first link's tags.

I want the announcement and the tag services to refer to the same link. The sink callback should take the link number and the live link separately, because the number is known even when no live object exists. The callback then hands both to a new private helper, `TellLink`. That helper keeps the live link (AddRef'd, the old one released) as the one told last. It builds the event value as a copy of the presentation descriptor's attributes with `MF_PD_OGG_LINK` set to the number. That means holding those attributes on the source as the open left them, in `m_pLinkAttributes`. Whoever finishes the open has to fill it in, and that still needs doing. `TagService` then prefers the held live link's `Tags()`. Failing that, for a chain it uses `LinkTags(m_linksTold.Last())`, and otherwise link 0.

Locking is the tricky part. `LinkArrived` is reached from production while it holds its stream's lock. The dispatch takes that stream lock under the source lock. So taking the source lock in `TellLink` would invert the order. I am adding a small `m_tagLock` that guards only `m_pLiveTold` and is taken last of all locks. The header comment will say so, so nobody later nests anything under it. `TagService` copies and AddRefs the pointer under that lock and releases it after building the store or provider. That way a link told meanwhile cannot pull the tags out from under it.

The event should still go out if the attributes cannot be built, whether from missing memory or because `m_pLinkAttributes` was never set. In that case it goes with a null value, as today, and the host can re-query the services. A shutdown source still returns before telling anything. The destructor has to release both `m_pLiveTold` and `m_pLinkAttributes`. The comment on `m_linksTold` gets sharper too: it records the links of a chain told in the run.

While editing the header I am also rewrapping its long comments and declarations to a narrower line width. The related source files get the same treatment. None of that changes behaviour.

A test should check several things. First, crossing into a new link queues exactly one MESourceMetadataChanged per link per run. Second, the event's value is an IMFAttributes carrying the descriptor's items plus `MF_PD_OGG_LINK` equal to the link number. Third, asking for the property store or the metadata provider after the event gives that link's tags rather than link 0's. Fourth, a second stream reaching the same link tells nothing more. It would also help to confirm that telling a link concurrently with a tag-service query neither deadlocks nor touches a released link, and that destroying the source after links were told leaks nothing.